The Python module's convert keeps its own copies of decisions the libraries already make. It parses the up axis itself, builds its own "a TRC file becomes …" wording, and re-reads the input on its own to find warnings for strict=True. As the libraries grow new file kinds and finding codes, these copies drift from the command line: messages word things differently, and strict mode could judge a file differently. Python users should get the same answers as the command line. That means the same up-axis names, the same "converts to" text, and the same warnings under strict.

Today `UpNamed` accepts only "y", "Y", "z" or "Z" by comparing strings itself. `Becomes` walks `KindInfo(in).becomes` and joins kind names with commas and a final "or". It has a special "converts to nothing" case. `FindingsOf` does a full read of the input into a throwaway skeleton or marker take through a `FindingCollector`. With strict set, `Convert` counts the findings that `IsWarning` marks. If any are found, it calls `FindingsOf` again and hands every finding, warnings and non-warnings alike, to `RaiseConversionError`. All of this repeats what the command line's --strict does, and it is written separately here.

The libraries now probably own each of these pieces. They can name an up axis, write the "converts to" text, and collect a file's warnings. So I replace each local copy with one call. `UpNamed` asks `tovfileio::UpAxisNamed` and keeps its own `value_error` text for anything the libraries refuse. I still need to check exactly which spellings that accepts. `Becomes` becomes `tovfileio::ConvertsToText(in, false)`. The false leaves out the scene-to-glTF target, which only the command line offers. The wording changes to the libraries' form, which names extensions. The strict count becomes the size of `tovfileio::WarningsOf`, and the error gets that same list. That means the error now carries only warnings, not every finding. This seems right, since the message counts warnings. I could have kept `FindingsOf` and filtered it. But a second filter here is the very drift I want to remove.

The input is still read twice on the failing path: once to count and once to build the error. That matches today's behaviour. Since nothing is written when warnings exist, it costs nothing beyond time. The count runs with the GIL released, as before. The sibling file-kind code moves to the libraries' keywords and holds-kinds in the same spirit. The marker turning now uses the shared `TurnUp`, and the new C3D finding codes need registering so the warnings that strict reports have Python names. Any Python tests that match the old "becomes" wording will need updating.

A test should check several things. A file that raises a warning must fail under strict=True, write nothing, and report the warning count with only warnings attached. A file whose findings are all non-warnings must convert. The "converts to" text in the error for an impossible target should equal the command line's. Finally, up="Y" and up="z" should be accepted, while another value should still raise "must be 'y' or 'z'".